Only the plain component base publishes the library version today. Controls, both windowed and windowless, have no matching base, so each control has to re-implement the read-only Version property or go without it. Controls should expose the same read-only library version as components do.

The header already has a TVexVersioned template that is wrapped around TComponent to give TVexBaseComponent. The existing test shows what that gives: Version() returns "v4.06", and SetVersion is ignored. Only TComponent is wrapped, though. Controls deriving from TWinControl or TGraphicControl have nothing comparable. The template is already generic over its base, so the cheapest fix is two more thin subclasses, TVexBaseWinControl and TVexBaseGraphicControl, that inherit its constructors the same way TVexBaseComponent does. I don't want to copy the version logic into each control. This header then needs platform/ui/Controls.h for the two control types.

One thing still needs a look: TVexVersioned must work with whatever constructor signature TWinControl and TGraphicControl use, probably an owner pointer. The test should build one of each with an owner and check that Version() on both reports "v4.06", the same as the component case.